Models that arrive already compressed with KHR_draco_mesh_compression cannot be processed today. The loader does not read compressed input back, so such a file cannot go through simplification, recompression or the other stages. We want Draco-compressed input decoded on load into ordinary accessors: the same triangles, positions within the quantisation step, and the extension dropped from the document until the Draco stage adds it again. If the compressed data does not decode, loading should fail with an error that names the offending primitive, so users know which part of the file is broken.

Right now the Draco test writes a compressed GLB and then only inspects the raw glTF document through gltf_document. Its comment says compressed input is not read back, which tells me parse_model does not decode KHR_draco_mesh_compression primitives. A model that someone already compressed, or one of our own outputs fed back in, probably cannot go through simplify_meshes or compress_meshes, because those stages expect plain accessors and get a primitive whose geometry lives in an extension bufferView.

The fix belongs in loading. Each compressed primitive gets decoded there into ordinary indices and attribute accessors, with fresh bufferViews. The extension is removed from the primitive, and the extension names are removed from extensionsUsed and extensionsRequired. I am not teaching each stage to understand Draco. Decoding once at the boundary keeps every stage working on one representation, and compress_meshes already knows how to re-add the extension on output. Dropping the top-level lists entirely, and not leaving them empty, matters because the test checks that the keys are gone. That probably means erasing the key when the list becomes empty, which still needs a look in case other extensions share those arrays.

Several edge cases need care. Attribute counts after decoding must all equal the decoded vertex count, since Draco may reorder or deduplicate vertices. Positions come back dequantised, so min and max on the new POSITION accessor have to be recomputed from the decoded values, not copied from the original accessor; they should land within about 1e-3 of the originals for a grid. Morph targets and skin attributes on compressed input deserve a look too. The existing test says targets stay in vertex order after compression, so decoding must map them consistently or refuse. Corrupt data must raise zivodozu::base::InvalidValue with a path like meshes[0].primitives[0].extensions.KHR_draco_mesh_compression followed by a colon and the decoder's message. It must not crash or yield an empty mesh.

I also update the comment in the existing test. It still reads the document through gltf_document on purpose, to see the written, still-compressed form. That call now exists for inspection, not because parse_model cannot read it back.

The new test builds a 2000-triangle grid with normals and UVs, compresses it, writes it, and parses it again. It asserts the extension keys are absent, the primitive has no extensions, the index count is three times 2000, NORMAL and TEXCOORD_0 counts match the vertex count, and position bounds are near the original. It then runs simplify_meshes and compress_meshes on the decoded model and reparses the result, to show stages accept it.

For the failure path, the test locates the Draco bufferView inside the BIN chunk by its byteOffset and overwrites the first 24 bytes with 0x7f. It then expects InvalidValue whose message contains the primitive path, and it fails explicitly if the parse succeeds.